The canvas raster code writes straight into the pixel buffer through raw row pointers once it has clipped coordinates. If any clipping arithmetic is wrong, in a span fill, a rectangle fill, a blit, a stretch, a line or the masked sprite path, the write silently lands outside the canvas and corrupts memory. We want the builds that check the surface to catch such an out-of-bounds write at the point where it happens, so clipping bugs show up loudly in testing.

Right now FillSpan clamps x0 and x1 to the row and returns if x0 > x1. The rectangle fill clamps both axes the same way and returns if the block is empty. Both then take a row pointer from RowPtr and std::fill the pixels. Nothing re-checks that the clipped block actually sits inside width_ and height_. Blit, Stretch, ThinLine and MaskedSpriteFrom do the same kind of clipping in other files before writing through RowPtr. A mistake in any of that arithmetic turns into a stray write with no diagnostic. I want one helper on CanvasRaster that asserts an inclusive block x0..x1, y0..y1 is non-empty and lies inside the canvas. It goes through HM_SURFACE_CHECK, so the checking builds trap and, presumably, the other builds pay nothing. I would rather call it right before each write than rely on the clipping code staying right. It is a static member next to RowPtr, so the other raster files can reach it the same way they reach RowPtr.

The bounds use the inclusive convention that FillSpan and the rectangle fill already use, so callers that hold exclusive ends, like Blit's width and MaskedSpriteFrom's outCols, must pass end minus one. It also requires x0 <= x1, so each call must come after the empty-block early return. Otherwise a legal empty clip would trip it. MaskedSpriteFrom therefore only checks its output row when there is one and outCols.lo < outCols.hi. A test should drive fills, blits and lines at and past every edge and confirm no check fires. It should also confirm that a deliberately bad block does trip the check in a checking build.